The dialog source files have drifted out of step with the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some arrays of control pointers have columns that don't line up. Trivial one-statement handlers are spread over three lines. There are stray double blank lines after the opening of the anonymous namespace. This makes the files inconsistent with each other and noisy to review. I'd like this file, and its sibling dialog files, brought in line with the project's formatter settings, with no change at all in behaviour.

This file holds the thermodynamics dialog: the base class that binds and styles controls, and the derived dialog that maps commands and notifications to handlers. Nothing in it is functionally wrong. The problem is only layout. Several statements are wrapped at a narrower width than the project now uses:
- the two `MapNotification` calls for `IDC_THERMO_LIST` and `IDC_THERMO_QUANTITY`
- the `ReactionThermodynamics` call in `CalculateReactionThermochemistry`

The `standard` array in `StyleControls` has misaligned columns. The four small handlers that forward to `editor_` (`CheckThermoEquationBefore`, `CheckThermoEquationAfter`, `CheckThermoEquationReplace` and `WriteThermoEquationListDelete`) each take three lines for a single call. There is also an extra blank line inside the anonymous namespace, and a doubled blank line before `VALDRO_REGISTER_DIALOG`.

The cause is that these files were formatted under different settings from the ones the project now applies. Fixing that by hand, file by file, would just produce a new set of inconsistencies. So I'll run the project's formatter configuration over this file and over the sibling dialog files that share the same patterns. Those are the redox dialog, the redox data dialog and the thermo data dialog. That way every file ends up in one canonical shape.

The reformatting has a few visible effects:
- Calls re-flow to the wider limit. The `MapNotification` lines join into one line each. The `ReactionThermodynamics` argument list breaks after `g_BalMax` instead of after `g_BalMid`.
- Pointer arrays are realigned into even columns. The `standard` array keeps its four rows of four entries, but the entries now line up.
- Short function bodies collapse onto a single line, which is what the thermo data dialog already does for most of its forwarding handlers.
- Runs of blank lines shrink to one.

In some places the formatter will wrap a line at a different point rather than join it. One example is the `ParseNumber` call in the redox data file, which was over the limit before. That is expected, and I'll take whatever the formatter produces rather than hand-tuning it.

I don't want any semantic edits mixed into this. I won't touch:
- the order of entries in the control arrays, which drives which controls get `StyleStandard` and `ArialBold`
- the arguments to `ReactionThermodynamics`, including the flag value that differs between this dialog and the redox trial balance
- the command and notification mappings
- the comments, such as the one explaining why the hidden file-write button maps to a delete

A formatting pass that also changes logic is hard to review. Keeping it pure lets a reviewer confirm that only whitespace and line breaks moved.

A few things could go wrong. The main one is the tables of integer IDs and pointers. A reflowed initializer must keep exactly the same element count and order, which I can check by comparing token sequences. Macros like `VALDRO_REGISTER_DIALOG` should not be reformatted in a way that changes their expansion. Since only whitespace around them changes, that should be fine. I also need to make sure the formatter doesn't reorder includes in any of these files, because that could change which declarations are visible. That still needs a look in the config.

For verification, I'll use the build itself plus a formatter check. The files should compile to the same behaviour, and a second formatter run over them should produce no further changes, which shows the layout is stable. A token-level comparison, ignoring whitespace, between the current and reformatted files should come out identical. If the project has a formatting check in its tooling, it should pass for these dialog files afterwards.